The benchmark file measures only the reading side of the engine: full scans compared against pxlib, key lookups, and master-link ranges at 10,000 and 1,000,000 rows. Nothing measures how long it takes to post a new row into a keyed table. For an intraday quote feed, adding rows is the hot path. We have no number for it, and no way to see whether insert cost grows with table size. I want a benchmark that posts new quote rows into keyed tables of both sizes. The rows should land in the middle of the key order, not just be appended at the end.

Today every benchmark here opens the prebuilt intraday table (built by IntradayTable for a given row count) read-only. The file also includes pxlib and a pxlib writer helper, which probably build that fixture. None of this touches the engine's write path, so insert cost is unmeasured. The engine has a TableWriter with Open and Insert, and that is what a post should go through.

Writing mutates the file, so I can't point the writer at the shared fixture. Other benchmarks reuse it. I'll copy it into a per-size file inside a static TempDir, using overwrite_existing so re-runs don't fail on the copy. Then I'll open a TableWriter on the copy and build one zeroed record buffer sized from the header's record_size. The layout I fill follows the fixture's fields: a 4-byte firm id at offset 0, a timestamp double at 4, a price double at 12, and a 4-byte int at 20. I'll check that this matches how the intraday table is actually defined. I'm inferring the layout, not confirming it.

For the rows to land mid-table, the firm id cycles as 1 + i % firms, where firms is rows / kRowsPerFirm. The timestamp starts at 2024-01-03 (from DayFromCivil) and advances by a second per iteration. That should sit inside an existing firm's key range, not past the end. I should confirm the fixture's dates make that true; otherwise the post is really an append and the label misleads. Key uniqueness is also worth checking: i strictly increases, so timestamps never repeat and no insert should collide.

Every post grows the table, so an unbounded iteration count would drift the measured size. I'll fix Iterations(50) and report in milliseconds. If Open or Insert fails, I'll call SkipWithError and return, so a broken run doesn't record fake timings. The benchmark should show whether the 1,000,000-row cost per post stays near the 10,000-row cost, or scales with the table.